Text posted from form fields is not reliably held to its field's length. A text field with a maximum length counts bytes instead of characters, so accented input ends up shorter than allowed and can be cut in the middle of a character. Fields with no limit, date fields and multi-line memos accept posted values of any size. The browser's own limit is no guarantee, so the server should enforce it. Limits should count characters, and memos should be able to declare a maximum length of their own.

Today `Edit::recebe` uppercases the posted value when required and then `resize`s `Text` to `MaxLength` when that is positive. That limit counts bytes, so "ÁÉÍÓÚXYZ" with a limit of 5 keeps two and a half letters and leaves a broken UTF-8 sequence. With `MaxLength` at 0 nothing is cut. `DataEdit::recebe` and `Memo::recebe` copy whatever arrives. `Memo` has no `MaxLength` at all.

I'll add one helper, `corta_texto(valor, n)`. It walks the bytes and counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). It stops at the lead byte of the character after the n-th, so a cut always falls between characters. Each control then uses that helper, with its own limit or a general fallback `kMaxTextoCampo` (4000). `DataEdit` gets 10, the length of "dd/mm/yyyy". `Edit` now cuts before uppercasing. `maiusculas` probably keeps the character count, so the order does not matter for the count, and uppercasing a bounded string costs less. A malformed byte sequence still gets counted by lead bytes, which is good enough for a bound.

`Memo` gains a `MaxLength` field, 0 meaning the general limit, and renders a `maxlength` attribute when it is set, so the browser hint matches the server rule. `Edit` probably emits its own attribute already, but I should check. The test should post accented text into a 5-character field and expect exactly five letters. It should also post 5000 characters into an unlimited Edit and into a Memo and expect `kMaxTextoCampo`, and post a date with trailing junk and expect "01/02/2024".